Picture saving and settings saving each replace files in their own way. Pictures go through a careful routine that lives privately inside the graphics formats code: it follows a symbolic link to the real file, keeps that file's permission bits, retries interrupted writes and reports close failures. Settings files go through QSaveFile instead. The two paths can behave differently on the same disk problems. I want one shared way to replace a file, so that settings get the same treatment as pictures, an interrupted or failed write never damages the old file, and both can be tested the same way.

Right now `WriteFileReplacing` is a file-local helper next to `ScrambleKviHead`. It resolves a symlink with `lstat` and `realpath` and writes into a `mkstemp` file beside the target. It copies the old mode, or uses 0666 less the umask when there is no old file. It loops on `write`, treating EINTR as a retry, checks `close`, `rename`s the temp file over the target and unlinks the temp file on any failure. The settings `ReplaceFile` does the same job through QSaveFile. I don't want to rely on QSaveFile matching this for links and permissions, so the two kinds of save probably don't agree on those edge cases.

I'll move the function whole into the foundation system module and include `foundation/KvSystem.h` here, which also makes `<cstdlib>` unneeded in this file. I'll keep its body as it is instead of copying it into the settings code. `ReplaceFile` keeps its `mkpath` on the parent folder, then calls `WriteFileReplacing` with the local-encoded name it already gets. The error text is dropped on purpose, because a settings file that can't be written is skipped silently, and the function just returns the result. With that, the QSaveFile include goes. Other callers in this file should still resolve once the declaration comes from the header, but that needs a check.

The picture tests keep their cases. The full-disk case still saves a document with a 1000-byte file size limit in place, expects the save to fail, and expects the target's bytes to stay the same. The rlimit and SIGXFSZ handling becomes a small scoped helper. The ordinary-user guard for read-only folders moves out of this test file, probably into a shared test helper. Settings should get the same checks: a write that fails under a small size limit leaves the old settings file whole, and a settings file reached through a symlink still has the link afterwards.